Two test files that run checks across the shared camera sample folder each keep their own identical copy of the code that lists the sample pictures: walk the folder, leave out the reference dumps and markdown notes, and sort. The copies can drift apart, so the two suites could end up testing different sets of files. The listing should live in one place so both suites always test the same sorted set.

Right now the InfoSamples tests and the CameraSamples tests each define a local samplePictures() in an anonymous namespace. It returns an empty list when test::sharedSamplesDir() is empty. Otherwise it uses QDirIterator with Subdirectories, skips any path containing "/reference/" or ending in ".md", and sorts the result. The two copies are the same today, but a change to the filter in one and not the other would quietly split what the suites cover. The sample tools helper already holds shared test code, toolAvailable and runTool, so I'll add sharedSamplePictures() there next to them, with the same logic, and declare it in the header with a short comment: sample pictures only, sorted, empty when the folder is missing.

Both test files already use the sampletools namespace, so each call site becomes a plain sharedSamplePictures() call. I'll drop the QDirIterator include from both files and add QDir and QDirIterator, plus the support header for sharedSamplesDir, to the helper's source. The thumbs CLI test has its own QProcess wrapper, which I'll switch to runTool while I'm here. The empty-folder skip paths stay as they are. No new test is needed. The existing skips still cover a missing folder, and I need to check that both suites build and list the same files.